The data table view copies every cell of a text grid into its own table item on each refresh. With long tables, such as validation data running to thousands of rows, this is slow and memory-heavy. Sizing the columns to fit their contents also gets expensive at that scale. I want long tables to display promptly. Every cell and header text must still show in full, never cut off with an ellipsis. That includes a column whose widest entry is not its longest string, and entries made of non-ASCII characters. Selection of rows and the look of fixed rows should stay as they are.

Right now TStringGridView is a QTableWidget. Refresh sets the row and column counts and fills in the header labels. It then walks every row from the header on, and for each cell creates or updates a QTableWidgetItem, setting its text, its flags and its background brush. Fixed rows get the Button brush and are enabled but not selectable. Finally each column width is set to the larger of the grid's ColWidth and ContentWidth(c). For a table of a few thousand rows, that means thousands of heap items per column, plus a width pass that probably lays out every string.

I plan to turn the widget into a QTableView backed by a small model over the TextGrid. The model reads cells on demand. Reload records the header row count, the data row count and the column count, inside a model reset. The data method returns the cell text for the display role, and the fixed background for fixed rows. The flags method reproduces the rule that fixed rows are enabled but not selectable. headerData returns row 0 of the grid only when there is a header. The view keeps the brush and hands the model a pointer to it, so Refresh only needs to update the brush and call Reload.

Measuring column widths is the subtle part. I will probably fall back to summing per-character advances, using QFontMetricsF and a small lookup table for common characters. The trap is choosing the string to measure by character count. "44444444" has fewer characters than "1111111111", yet it is likely wider, so the widest text has to be found by advance, not by length. Characters outside the table, such as accented capitals, still have to be measured properly rather than treated as narrow. The header section size hint has to fit as well.

Because item() and horizontalHeaderItem() no longer exist, the view needs plain accessors for cell text and header text. Every test that read items has to switch to them, including the config-file, Bayes map and validation tests, the ViewCell helpers and the ElidedTexts checker. The new test builds a 3-column grid with a header and 5000 data rows. It plants the wider numeric string at grid row 2500 and a run of non-ASCII letters at grid row 4000. It checks that rowCount is 5000 and that view row 3999 holds the non-ASCII string, which confirms the header offset. It then asserts that ElidedTexts returns nothing. The existing small-grid tests keep pinning the header text, the minimum widths, the selection-to-model-row mapping and the hidden header.